The group-edit benchmark measures an edit over 2000 bridge channels. The edit checks each channel's board, but the benchmark's hardware list has no boards in it, so it does not time what a loaded setup does. The benchmark should put the channels' boards into the hardware list, with every connector taken, as a loaded setup has them. The channel-dialog test fixture already builds such boards by hand. The test and the benchmark should share that code and not keep two copies.

Today the fixture's bridgeBoard helper does all the work inline. It keeps its own deques for avail arrays, prefixes and _genhard records, plus a hardTable vector of pointers. For each board it zeroes a record, sets prefix, id and node, sets Shared and ModuleLoaded, and marks the free connectors (1-based) in a 128-entry avail array, which has room for a DIO board's three banks of 26. Then it rebuilds hardTable and points g->HardItems, NumHard and HardList at it. The benchmark needs exactly this to add its boards. Copying it would leave two versions to drift apart, so I am moving it into a shared header as chnuitest::BoardTable with an add(shared, id, free, node, prefix) method.

In the fixture, bridgeBoard then simply forwards to boardTable.add. The deques matter: _genhard records and avail buffers must stay at fixed addresses while more boards are added, because pointers into them sit in the shared globals. Other tests in the fixture reach the boards through the boards member. So I keep that name as a reference bound to boardTable.boards, and those tests do not need to change. Still to check: add must keep the same defaults (Node1 and the MS_BRIDGE prefix), and the reference must be declared after boardTable so that it binds to a constructed member.

In the benchmark I add one board per sixteen channels, named br0 and up, with an empty free list so every connector is taken. ConnID uses the same constant, so each channel's connector string matches its board. The existing fixture tests should pass unchanged, which shows the shared code behaves the same as before.